Every dialog box goes through a fixed chain of backends: a test-only seam, then a scripted file named by QBRRE_DIALOG_SCRIPT, then the desktop, then stderr, with a separate on/off switch that forces stderr. Because of this, which backend answers a box depends on environment variables read again for every box and on two independent overrides that interact. Tests and commands cannot just say which backend they want. There should be exactly one backend per process, chosen once at start-up: desktop by default, scripted when QBRRE_DIALOG_SCRIPT is set, or stderr for windowless commands.

Right now Ask copies the seam function under seamMutex, reads QBRRE_DIALOG_SCRIPT through EnvFile on every call, and checks the atomic stderrChosen. The order is: seam first, then stderr if chosen, then the script file, then the desktop, with stderr as the fallback. PlatformUseStderrDialogs(bool) toggles the flag. SetDialogSeam sets or clears the seam. The header describes this as a four-step cascade. Because of that, there is no single answer to "who answers this box". A test using the seam ignores the stderr choice. The environment script wins over the desktop only because of the order the checks happen to be in. Restoring "normal" state takes two separate calls, which StderrChosenTest's TearDown shows, since it undoes both.

What I want is one chosen backend: Desktop, Scripted or Stderr. It lives together with an optional script under a single backendMutex, and every box reads it. The seam and the scripted file are really the same thing, a function from a DialogRecord to an answer. So I am making DialogScript the type. DialogScriptFile(path) wraps NextScriptAnswer, and the in-process tests pass their own lambda to PlatformUseScriptedDialogs. This removes the seam as a separate concept without adding another layer. I could have kept the seam and added a mode enum next to it. But that keeps the precedence puzzle the change is meant to end, so I am not doing that. PlatformChooseDialogBackend makes the start-up decision, picking scripted over the QBRRE_DIALOG_SCRIPT file when it is set and not empty and desktop otherwise. PlatformUseDesktopDialogs and PlatformUseStderrDialogs select the other two backends.

There are a few edge cases. A scripted backend with an empty function should answer "" so NormaliseAnswer handles it, which means cancel for text boxes and the default otherwise. When the file runs out, the box gets DefaultAnswer(kind). NextScriptAnswer's position should belong to the path named: choosing the file again resumes at that file's position, and naming another file starts at that file's first line. The desktop backend still falls back to stderr when there is no display or neither zenity nor xmessage can show the box. The QBRRE_DIALOG_LOG logging stays shared across every backend.

Callers need updating. BoxRecorder, the QBR1 load test, BfaTest, the CRC benchmark and the window-functions test move from SetDialogSeam to PlatformUseScriptedDialogs, and restore with PlatformUseDesktopDialogs. StderrChosenTest loses its TearDown override and relies on the fixture restoring desktop. The program's start-up probably needs to call PlatformChooseDialogBackend, and the windowless commands should call the no-argument PlatformUseStderrDialogs. Those call sites still need a look.

Tests should pin down three behaviours. First, with stderr chosen, boxes print and log their defaults and leave a named script file unread. Then PlatformChooseDialogBackend picks the script back up, and the first line answers "yes". Second, choosing the scripted backend after stderr replaces it completely, so nothing reaches stderr. Third, the per-file position is kept when the same file is chosen again.